The mode-case table in the atomic file test, covering new files under a umask and replaced files that keep their mode, owner and group, is written one entry per line. It should be laid out the way the project's formatter packs initializer lists, so formatting checks pass and later edits stay small.

The `cases` array in `NewFilesFollowTheUmaskAndReplacedOnesKeepModeOwnerAndGroup` holds six `ModeCase` entries, each on its own line, ending with a trailing comma. That is probably not how the configured formatter arranges braced initializer lists at the project's column limit. It would rather pack them two per line and align the second column. That means running the formatter on this file produces a difference. The fix is to accept the formatter's layout rather than fight it, for example with format-off markers. Markers would add noise to a test, and the packed form is still readable because every entry is short.

Nothing about behaviour changes. The six names, the optional initial modes, the umasks 022, 027, 002 and 077, the expected modes and the ownership flags all stay exactly as they are. The loop over `cases` with `SCOPED_TRACE(c.name)` stays too, as does the `root` check from `geteuid`. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should come back clean.